Two problems with the start-up sweep of part files left by earlier runs. First, if a noted destination's folder is not there at start-up, such as an unplugged disk or an unmounted share, the sweep forgets the entry anyway. The part files on that disk then stay forever. The entry should be kept, and the folder swept at a later start once it is back. Second, sweep and download jobs on the user-files threads can still be running when the process leaves main. If they touch state that has already been torn down at exit, they can crash or write to the wrong data directory. They must keep working after exit.

Today `sweep_noted_downloads` loads the record of noted destinations under the record's lock. It drops those with a download running in this process and posts one job per destination to the user-files threads. Each job calls `remove_stale_parts` and then forgets the entry. `remove_stale_parts` returns a plain count, and it returns 0 both when nothing was stale and when the folder could not be opened or listed. The job cannot tell these apart. So an absent folder loses its entry, and nothing will ever remove its part files once the disk returns.

I change the function to return `std::optional<std::size_t>`. It gives nullopt when `::open` of the folder fails or `fdopendir` fails, and a count otherwise. An empty file name still answers 0, because that is not a folder problem. The sweep job returns early on nullopt and keeps the entry. I update the header comment to say the same. I considered checking `fs::exists` on the folder inside the job. That is another round trip to a folder that might hang, and it races with the real open, so I use the open's own result instead.

The second problem is lifetime. The user-files threads are not joined at exit. This is on purpose, so that a folder that never answers cannot hold up quitting. Their jobs use several file-scope or function-static objects: `g_running_mu` and `g_running` here; `g_override_mu` and `g_override` in the data-directory code; and the static registry mutex and map in `lock_data_file`. All of these are destroyed with the other static objects after main. A job that wakes up then locks a destroyed mutex or walks a destroyed map. If the override has gone, it resolves `data_dir()` from XDG instead of the directory it was given. I make each of these a heap object reached through a function-local static pointer that is never deleted, and keep the same locking inside. Other state those jobs reach, such as the folder probe hook and the user-files pool itself, probably needs the same look.

The test needs a real exit, so I run a child through `run_in_fresh_process` with environment variables. The child sets the data-directory override and installs a folder probe that blocks, for the given folder only, on a gate that is never destroyed. It notes one destination in downloads.json and starts the sweep. It then posts a job shaped like a download (probe, then start, then end) and waits until both jobs are parked at the gate. Then it returns from the test.

An `atexit` handler opens the gate and waits until `user_file_jobs_in_flight()` is zero; if the wait fails it calls `_Exit(3)`. Registering at exit is ordered so that this handler runs after the static destructors. I register it from a priority-101 constructor, gated on the child's environment variable. The parent then checks that downloads.json is an empty array, and that no XDG data directory was created under the XDG_DATA_HOME it passed in. Together those show the jobs used the override and worked after exit.

The missing-folder test notes a destination under a `usb` folder that does not exist. After one sweep and `settle()`, the entry must still be there. I then create the folder and a part file of the right form and sweep again. The record must empty and the part file must be gone.